The effect benchmark keeps its own copies of the fixed block size, the per-thread CPU clock, the seeded noise block and the silent text sink. Other benchmarks probably need the same pieces, and separate copies can drift apart, for example in block size or seed, so their timings stop being comparable. The helpers should be defined once and shared, while this benchmark keeps measuring exactly as it does now.

Right now this file defines `Frames` as 64, a `threadNanos` that reads `CLOCK_THREAD_CPUTIME_ID`, a `Noise` struct filled from an `mt19937` seeded with 3 with values in -0.5 to 0.5, plus a zeros block, a `noise()` accessor, and a `Quiet` sink that swallows debug and error text. I'm moving these into a shared header, `bench/BenchBlock.h`, under a `bench_block` namespace. Here I pull them in with using-declarations so the rest of the file keeps the same names and doesn't need rewriting. The shared version has to keep the same block size, seed and distribution, because any change there changes what gets timed. That still needs checking against whatever the header ends up holding.

I'm keeping the silence buffer out of the shared noise block. Only this benchmark feeds silence to time the tail, so `input` gets a function-local static zero array of `[2][Frames]` and the shared struct stays minimal. Because it is static and const-initialized, it costs nothing per call and still returns stable pointers. I also have to check that no other code in this file names `Noise` or `noise()` directly rather than going through `input`. The includes the helpers needed (`<random>`, `<ctime>`) may become unused here, but that does no harm. For testing, it's enough that the benchmark builds and runs and that its pass/fail against `Limit` behaves as before. A second benchmark built on the header would confirm the sharing works.